A backup made with dbz backup can be damaged without anyone noticing. Its MANIFEST records only each file's size. A byte that flips inside a copied history or index file, including in the zero-filled holes of the .pag, still passes every size check. Nothing in dbz can confirm that a backup still matches what was copied. I want the manifest to record a checksum for each file, and I want a way to verify a backup directory against its manifest. It should report per file, give a clear exit status, and still accept older manifests that have sizes only.

Today dbz backup writes a MANIFEST that begins "dbz backup 1", names where the copy came from, and has one "file name size" line each for history, history.dir and history.pag, ending with an "end" line that marks the copy as whole. The test helper expectwhole checks exactly that shape. Size is all the manifest can vouch for. A changed byte is invisible to it, and so is data written into a hole of the sparse .pag, because the size stays the same. So the manifest needs a per-file SHA-256, and the format needs a new version number so that a reader can tell the two forms apart. I'll write "dbz backup 2", with each file line carrying name, size and hex digest.

The digest comes from an in-tree SHA-256 (init, update, hex) rather than a library dependency. The backup copy already reads every byte as it writes, so the hash can be fed from that same pass at no extra read. Verification needs its own read of each file. Reading through holes yields zeros, which is exactly what the source had there, so sparse copies hash the same as their originals. A byte poked into a hole must therefore change the digest, and that is worth a test case of its own. The hash itself gets FIPS 180-4 known-answer tests in the shared-helpers test, fed whole and in pieces around the 55/56/64-byte padding boundaries, so a chunking bug in update cannot hide.

For checking, I'm adding -V directory to the backup subcommand rather than a new subcommand, because it belongs with the thing it verifies. The usage line becomes "history directory | -V directory", and the help gains a -V entry that says exit 0 means all files agree and 1 means not. -V with no directory is a usage error, exit 2 with the usage text. Output is one line per file, "name: OK" or "name: FAILED (reason)". The reasons are a digest that differs, a size that differs (with the actual byte count and the manifest's), or the file missing. A summary on stderr of the form "N of 3 files do not match the manifest" follows. The size check comes first, so a truncated file says so plainly instead of just reporting a differing hash.

The manifest itself can be the problem. If it is missing, the error is the system's "No such file or directory" against MANIFEST. If it lacks its "end", it is "not the manifest of a whole backup", exit 1, with no per-file lines, because a partial manifest proves nothing. A version-1 manifest is still accepted, since existing backups should not become unverifiable. Those files are checked by size alone and marked "OK (size only: the manifest has no checksums)", exiting 0 when sizes agree.

In the test, the helper gets a sha256sum wrapper that calls the system tool, so the manifest's digests are checked against an independent implementation. Then a table of cases runs over fresh copies of one backup: a history byte, a hole byte, a truncated .dir, a removed .pag, a manifest cut before its end, no manifest, and a v1 manifest rebuilt by stripping the digest field. Each case pins the status, the lines required on stdout and the stderr text. To make sure a hole exists, the history gets rebuilt with a large expected size, and the test asserts that SEEK_HOLE finds a hole before the end of the file.

The help text in the subcommand table and the test's copy must match word for word. The header comment of the test file should also mention the checksums and -V.